The UI tests still reach straight into the main window's widgets and menus, e.g. PopupMenu1, mnuROM, tbtnConnect, mnuCaptureScreen and the port and speed combos. We want the tests to go through the shared test accessor for the window's parts instead. That way the window's internals can be encapsulated without breaking every test that inspects enabled states or clicks a control.

The waits test gathers the names of enabled controls. It walks every top-level menu from menuBar(), then the popup menu through W->PopupMenu1. It treats mnuROM as one unit, because a menu of nothing but commands is off as a whole. It also checks a fixed set of widgets: tbtnConnect, tbtnScrnCapture, tbtnXferMode, cmboPort and cmboSpeed. Later it asserts mnuCaptureScreen is enabled while disconnected and clicks tbtnConnect to start a connect. All of these are direct member accesses on the window. Other tests are switching the same kind of access over to test::Parts(W) too, so this file goes along with them.

The accessor carries most of these members already. PopupMenu1 and mnuROM, though, have no entry there yet, so the accessor needs two more QMenu* const members bound in its constructor before this file can switch over. W->Connected() and W->menuBar() are used without going through the accessor elsewhere, so I leave them as they are. Keeping the accessor as the single route, and not adding friend declarations or getters per test, keeps the window's surface small. The test's behaviour should stay the same: the set of enabled control names while a connect runs must still come back empty. Capture must still be enabled while disconnected.